File dates shown in the panes and in the properties text ignore the application's chosen locale. They always follow the system locale and do their own epoch-to-local conversion, while log dates go through the clock. Both should render through one locale-aware formatter from the same local date-time, so they agree and tests can pin exact text.

Today timeWithSeconds and systemDisplayFormats read QLocale::system(), so QLocale::setDefault has no effect on file dates. The generalDate callback also receives raw modifiedNs and converts it with QDateTime::fromMSecsSinceEpoch, which bypasses the Clock. That is why the panes tests could only check prefixes and suffixes like "A.txt T" and " - 1kB". The log dates are already built from the Clock's LocalDateTime. I'll switch to a default-constructed QLocale(), which follows setDefault and falls back to the system locale. I'll also change generalDate to take a LocalDateTime and build the QDate and QTime from its fields. The conversion from nanoseconds moves into a new Clock::localTimeOf, so the time zone handling lives in one place and fakes can supply it.

Callers such as GetFileSizeDateTime and propertiesText must now take a Clock and pass clock.localTimeOf(info->modifiedNs). GetFileSizeDateTime drops its null check on generalDate, so every formats object it sees probably needs a callback set. Includes change from QDateTime to QDate and QTime. For tests, a fake generalDate returning "DATE" lets the pane labels be compared exactly. A German-locale window test should show the pane and the log both using the "21.06.16 14:03:07" style.